The command-line tool treats a damaged or unreadable data file badly. "chart" can put the built-in copy in place of a user's file that merely could not be read. "ini get" prints an empty value and exits 0 when the file cannot be read. The chart summary never says whether the data is out of date. I also want three outcomes. First, read errors are reported with a non-zero exit, and the user's file is never overwritten. Second, a read-only "track-record" command prints text, --json or --csv. Third, "rongfan-cli --version" prints the version.

On first start, "chart" decides whether to write the built-in zhibiao.ini with `!core::readFile(store.IniFilePath())`. That test folds two cases together: "there is no file" and "there is a file I could not read". In both it calls `releaseEmbeddedFile`, so a file that is only unreadable, perhaps through a permission problem or a lock, probably gets replaced by the 2012 copy. That loses the user's data. When the write fails, it returns `ExitUsage`, which is the wrong code because nothing was wrong with the command line. "ini get" just prints `GetIniValue` with an empty default, so a read failure looks like an empty key and the exit code is 0.

For chart, I first read the file with `core::readDataFile`. If that reports an error, I print its English text and return a new `ExitFailed` of 1, without touching anything. Only then, and only without `--data-dir`, I call `trend::releaseIndicatorFile` in `ReleaseMode::IfEmpty`. The release code now has a mode that keeps a file holding data and a `Restore` mode that keeps a `.bak`, and the GUI uses the same split. I would rather rely on that shared mode than keep my own existence check in the tool, so both front ends decide "empty" the same way. A release error is reported the same way, with exit 1.

For "ini get", I check the store cache's `lastError()` after the lookup. If that error is a writing error, the value was still read, so I print it and then report the error. Otherwise I print nothing. In both cases I exit 1. I also reject a section or key that holds CR, LF or NUL before touching the store. Such a name would write lines of its own into the file, and that is a usage error rather than a lookup.

The text form of chart gains a data-age note after text8, from `core::assessDataAge(newestRecordDate(store), localToday(), DataCheck::Untracked)`. The tool never talks to the service, so "untracked" is honest. Only the date says whether the data is behind. JSON output stays as it is.

"track-record" only reads. It sets `IniBaseName` to "zhibiao", calls `trend::computeTrackRecord` on the path and never releases or repairs. A read error exits 1. A non-Ok status, meaning the file is readable but has nothing usable, prints `trackStatusText` with the path and exits 2. Passing both `--json` and `--csv` is a usage error. `--version` is answered only when it is the sole argument, before `--data-dir` parsing, and it prints `core::versionLine("rongfan-cli", buildRevision())`. The usage text lists both additions.

Tests should pin several things. An unreadable zhibiao.ini makes chart exit 1 and leaves the file byte-for-byte unchanged. A missing file without `--data-dir` still gets the built-in copy. "ini get" against an unreadable file exits 1 with no value on stdout. A name containing a newline is rejected with the usage exit. "track-record --json --csv" is rejected. A damaged file gives exit 1 and leaves the file untouched. `--version` prints one line and exits 0. The data-dir tests elsewhere now count a lock file beside the data, so any CLI test that counts directory entries probably needs a look too.